The click test for the editor's root page decides whether a user's change has landed by watching a 1012x400 strip at +12+60, which takes in both plots. The lattice plot also redraws by itself while it settles its layout, which can take seconds. A click that changed nothing can then be counted as a change, and the settling lattice makes the test flaky. The test should instead watch only the part of the pitch plot that a change of temperament or of the lattice's centre is sure to redraw. The failure message should name the pitch plot rather than "the plots".

Right now `change` crops the screenshot taken before the click to `plots_area`, a 1012x400 rectangle at +12+60 covering both plots under the editor's top row. After each attempt it grabs the window again, crops the same rectangle, and counts differing pixels. Any difference counts as the change having landed, and the test then waits for a settled picture. The comment on `plots_area` assumes that only a temperament or centre change redraws that region. That assumption is wrong for the lattice plot, which keeps adjusting its layout for seconds without any input. A pixel difference there can pass a click that did nothing, or pass it too early.

The simplest fix is to narrow the watched region to the pitch plot's staff, the bars of the notes as the temperament and reference place them. I'll call it `staff_area` and set it to 500x290+12+170. That region stays still unless the tuning or the centre changes, and, like the old region, it is not touched by the pointer over a widget or by a list opening below it. I considered waiting longer for the lattice to settle before taking `before`, but "settled" is hard to judge for a layout that drifts for seconds. Masking out the lattice does the same job with less machinery. The helper that names the cropped file changes from the `_plots` suffix to `_staff`, so the saved crops say what they hold.

Edge cases: every case in the suite must actually move the staff. A widget that only shifts the lattice centre has to shift note bars too, or the check fails with no retry to help. The comment says a centre change redraws the staff, but that still needs a check against the click cases. The rectangle must also stay inside the window grab at the editor's size. After a detected change the code still calls `settled_picture`, so later parts of the plots that paint slowly still land in `after`.

The test should still fail when a click changes nothing visible. Its message becomes "the click changed nothing on the pitch plot". The retry loop and the open-list checks stay as they are. The doc comment on `change` should say "the staff" instead of "the plots".